The recursive area walk only reports files and folders that pass the rules. It gives no sign of every entry a folder lists, and no sign of when a folder's listing finishes or fails. That leaves the empty-folder search unable to tell whether a folder truly had no entries, or whether its listing simply failed.

Right now AreaWalk::walk enumerates a folder and throws away the Status that fs_.enumerate returns. For each file it applies file_passes, and it recurses into enterable folders that pass folder_passes. An empty-folder search needs two things this does not give. It has to see every entry, including links and skipped folders, because even an excluded entry makes its parent non-empty. It also has to know when a folder's listing has ended, and whether it failed, because a folder that could not be read must not be counted as empty.

I'll add two optional callbacks to WalkRules, so existing users are unaffected. entry_listed fires for each entry before the filtering rules run. folder_listed fires after enumeration with the kept status, but not when a stop request cut the listing short, since a partial listing would look empty. Getting the folder's outcome from that return value is simpler than trying to rebuild it from the entry callbacks. Tests should pin down three things: a failed listing reports a failure, a stopped walk makes no folder_listed call, and a folder whose only entry is skipped still sees that entry.